The web console signs accounts in with only a user name and a password. Nothing else is asked for. We want an optional second factor: a code from an authenticator app, entered after the password. An account should be able to set one up from its own account page. A setting should make a second factor mandatory. An account without one would then be allowed only to enrol one after giving its password. The goal is that a leaked password alone no longer opens the console.

Right now a session's owner is just the account name and the credential version it started with. `SessionTable::Touch` hands that back, and a live session means a fully signed-in user. Nothing records a sign-in that is only halfway through. With a second factor, a session can exist in three states: after a correct password but before the code, signed in but limited to enrolment, or fully signed in. An enrolling session also has to remember the authenticator secret it was offered. That secret must not be stored anywhere until the code confirms it.

I could keep a separate table of pending sign-ins. I would rather put a stage and an offered secret on `SessionOwner` and add an `Update` that replaces both for a live id. That way a half-finished sign-in reuses everything the table already does: idle expiry, lifetime, eviction of the least recently used session when the table is full, and `EndAllOf`. It also stays in memory only, like every other session, so a restart clears pending secrets too. `Update` returns false when the id is not in the table, and the caller should treat that as a dead sign-in. Whether `Update` should also respect expiry, or leave that to the preceding `Touch`, still needs a look at how the handlers call it.

In this test file, the existing cases build owners with positional braces such as {"admin", 4}. Those would still compile, but they would lean silently on the new field defaults. I'll add a small `Owner` helper that states the stage explicitly as signed-in, with an empty offered secret. That keeps these tests about lifetime, idle time and eviction unchanged in meaning. New tests should pin down three things: `Update` on a live id changes what the next `Touch` returns, `Update` on an ended or evicted id reports false, and a stage change does not reset or extend the session's timing.